Building an object from members that arrive unsorted, as when a Python dict is converted, pays the cost of a general stable sort even though most such objects have only a handful of members. Small objects should sort more cheaply. Behaviour must stay the same: sorted by key, and when a key repeats, the later member wins.

Today Object::from_unsorted first checks whether the members are already in order. If they are not, it calls std::stable_sort and then drops every member whose next neighbour has the same key, so the last of each run of equal keys is kept. std::stable_sort usually tries to get a temporary buffer, and that is wasted work for the small objects that make up most inputs. The dict conversion probably hits this path often, because dict order is insertion order, not key order.

For up to 16 members I plan to run an in-place insertion sort and keep std::stable_sort for larger ones. The insertion sort must be stable, because the duplicate step depends on it. It only moves a member past its left neighbour when the shared less lambda says it is strictly smaller, so equal keys keep their relative order. Members are moved, not copied. Tests should cover duplicate keys at 16 and at 17 members, so both branches run, and confirm that the later value survives and the output is sorted.